Closing the USB link today simply stops the worker and drops everything, so there is no way to send a final frame (such as a sign-off to the unit) as the link goes down. The serial link is gaining this, and USB should match. Input reports are also accepted on the length byte alone, without checking the frame's start and end markers. Reply handling should follow the serial link too: a reply that arrives before our frame was written must not count as its answer, and bytes held at a time-out should be looked at again.

Right now PutReport takes any report of at least 9 bytes whose length byte (byte 4) is at least 1 and where length + 8 fits both the report and 64 bytes. It queues the first length + 8 bytes without checking for 0x10 0x02 at the start or 0x10 0x03 at the close. I am running the candidate through LCmd::IsValidFrame so that only a whole frame is queued. The header comment has to say this, and that nothing from one report runs on into the next. Close clears the queued reports and wipes the send buffer. HidSend can only write from sendBuffer, so a parting frame has no route out.

I am adding CloseWriting(last), with Close calling it with an empty value. I am not loading `last` into sendBuffer. That would make it a frame that awaits a reply and could be resent, and the buffer is wiped right afterwards anyway. Instead I am pulling the write out into a private SendReport(data, size), which HidSend also uses. Close calls it while holding the link lock, after clearing the reports. It skips an empty `last` and one longer than SEND_BUFFER_SIZE, and it does not wait for an answer.

For replies I am adding replyDue, as on the serial link. LoadSendBuffer clears it, and Run sets it once HidSend has written. Where a received frame clears it still needs a look. HandleTimeout now returns a bool and calls RescanPartial, which drops a partly received frame and scans its bytes again. If that finds a frame that answers a due reply, HandleTimeout returns before resending. TimerTick also returns a bool, so the worker knows when frames wait for AfterReceive. Tests should check these points: a report with wrong end markers is refused; CloseWriting writes exactly once, or not at all for an empty or oversized frame; and a time-out whose rescan answers the reply does not resend.